The file has a small private helper, ResetOutput, that only forwards to UnpackBufferFree. It adds a name without adding meaning, and readers have to jump to it to learn that it just frees the output buffer. Remove that layer so the entry points and the failure path free the buffer directly and the behavior is obvious where it happens.

ResetOutput has a one-line body that calls UnpackBufferFree(state). It is used in three places: Fail, UnpackData and PackData. Each of them frees any previous output before doing anything else. The wrapper does nothing beyond that call, so the name "reset" hides the fact that this is a full free of the state's buffer. I could keep it and give it more duties, such as clearing sizes. But any such cleanup probably belongs in UnpackBufferFree itself, so an empty indirection here only costs readability.

I'll delete ResetOutput and have all three callers call UnpackBufferFree(state) directly, keeping the same order. Fail still frees before clearing *complete. The two entry points still free before their argument checks, so even a null or empty input releases the old output, exactly as before. If any other code in this file still references ResetOutput, the build will fail, and that tells me I missed a caller. Behavior should not change. Existing tests that call pack and unpack twice on one state, or feed invalid input after a good run, should still pass and should show that the buffer is released.